The messages of ringvane-contacts are English only. Its errors, the reports from import and from block, allow and unmark, and the data-source failures are all fixed English strings, so a user running in German or another language sees English text even where the rest of Ringvane is translated. These messages should be translatable under the tool's own context. A translator should get whole sentences, with correct plural forms wherever a count appears. A German reader should see the block and allow lists named with proper words of their own, not "the block list" with the English word spliced in.

Today every user-facing text in the contacts command module is built with QStringLiteral and arg(). That covers option errors in parseOptions, skip and change reports in merge, the steps that marking produces, and the failure texts in reportFor. None of it passes through QCoreApplication::translate, so lupdate never collects these strings. The fix is to route each one through translate with the context "ringvane-contacts". I add the QCoreApplication include for that. The sibling calls command is getting the same treatment under "ringvane-calls", so the two tools stay consistent.

A plain one-for-one swap is not enough in several places, because some current strings are assembled from pieces a translator cannot handle. marking fills "Added %1 to the %2 list." with the stored mark word "block" or "allow". A German translation then has to carry the English keyword inside its sentence. I add small helpers, listChangeText for removed, already-on and added, and movedText for moves. They pick a full sentence per known list. Marks this command does not know stay on the %2 fallback and are named as stored. I prefer this to translating the word "block" alone, because a separate noun cannot agree with the grammar around it. The error for an unknown format has a similar problem today: it splices "text, csv or json" or "vcard or csv" into one template. I turn that into two complete sentences. The IM002 message currently appends the setup hint as a second literal, so I make the CallerID case its own sentence, and both variants keep %1 for the source.

Counts need plural handling. "Give a %1 of 1 to %2 characters.", "longer than %2 characters" and the timeout "within %2 seconds" become %n forms with the count passed as translate's n. The other placeholders are renumbered so %1 and %2 still fill in order. For the timeout that means the description moves from %3 to %2. lupdate does not pick up a plural count written as a qualified name like CallLog::LongestContactText, so I bind it to a plain constexpr int kLongestText in the anonymous namespace and use that.

Some strings stay untranslated on purpose: kCommands, which lists the command words the user types, and the argument names NUMBER, NAME, FILE and RULE. They are syntax, not prose. The usage text in the main file becomes a QT_TRANSLATE_NOOP entry under the same context, and that file includes translations/Translations.h. Probably that header installs the translator. Whether the .ts files and the build list pick up the new context still needs a look. While I am in parseOptions I also reflow the find_if lambda, which is formatting only.

Edge cases: an unmark of an entry whose mark is neither block nor allow still reports through the generic sentence. A move between two unknown marks, or between a known and an unknown one, uses the three-placeholder fallback. The behaviour in the C locale must be byte-for-byte the English text of today. That includes the timeout message, whose plural form with %n must render as "30 seconds", and the IM002 text with its space before the hint.

Tests should check without a translator loaded that the messages stay the same: block, allow, unmark and move messages for both known lists and an unknown mark, the length error with the limit filled in, the format errors for list and export, and the reportFor texts including the CallerID hint and the timeout. Where the test setup allows it, a test with a small translator loaded should show that a sentence under the ringvane-contacts context is replaced.